The logfile save tests cannot be built on Windows. The test file pulls in POSIX-only headers (`unistd.h`, `sys/resource.h`) and contains tests that depend on POSIX behaviour: a folder made read-only through permission bits, and a full disk faked by lowering the file size limit and ignoring `SIGXFSZ`.

I want the portable save tests (formats, ranges, headers, missing-folder errors) to compile and run on every platform. The two POSIX-only failure checks should keep running where they make sense. Without this, the save path gets no test coverage on Windows at all.

The test file builds its own helpers. `TempDir` names a per-test scratch folder from `::getpid()` and the gtest test name, and it resets permissions in its destructor. `Store()` fills `kLogStoreBytes` with `0xEE`. `Fixture` bundles `Settings`, `LogFileState`, the store and a frame count, and hands out `SaveSources` with 1234 as the fixed value. The file also holds `ReadOnlyFolder` and `FullDiskKeepsTheOldFile`. The first checks `geteuid`, strips write permission from the folder and expects "Permission denied". The second lowers `RLIMIT_FSIZE` to 20000 bytes with `SIGXFSZ` ignored, then expects "File too large", an untouched old file and no `full.dat.tmp`. Those needs are why the file includes `<csignal>`, `<sys/resource.h>` and `<unistd.h>`, and why it fails to build outside POSIX.

Guarding the two tests and the includes with `#ifndef _WIN32` inside this file is the tempting fix, and the platform code already uses that guard. I would rather not scatter preprocessor branches through a test file that is otherwise portable, though. `TempDir` itself also uses `getpid`, so it needs a portable form regardless. I'll move `TempDir`, `Store` and `Fixture` into a shared test header, `logfile_save_fixture.h`, under a `logtest` namespace, and pull them in here with using-declarations. The POSIX-only failure tests can then live in a file built only on POSIX and reuse the same fixture without copying it. Within the shared header, `TempDir` will need a process id that works on both platforms; that part still needs writing.

The tests that stay must keep working unchanged. `MissingFolderReportsNameAndReason` still expects "No such file or directory" and a `currentLogName` of "No LogFile". It uses `TempDir`, `Fixture` and `Sources()` exactly as before, so the shared versions must keep the same members and defaults: `store` defaulting to `Store()`, `frameCount` to 0, and `Sources` taking an optional `CalibrationReader`. `NumberedRecords` and `PatternReader` are specific to this file and stay here.

The same Windows effort reaches other tests, and I'll handle those alongside. The atomic file test injects a race through a move-into-place step that opens `/proc/self/fd`. That needs a portable replacement, so the test can hold a scoped object that makes the target appear once. Permission-preserving tests should skip when the file system keeps no permission bits. The symlink test should skip when `create_symlink` fails, and it moves after the long-name check so that check still runs. The settings tests compare written text, which probably differs in line endings on Windows, so their expected strings go through `NewFileText`. On the POSIX side, the temporary-name helper moves out of the platform file into a shared function, `TemporaryName`, so both platforms cut names the same way.

Some edge cases carry over. `TempDir`'s destructor must restore `owner_all` before removing the folder, or the read-only test leaves debris behind. The full-disk test must restore both the rlimit and the previous signal handler before asserting, as it does now, so a failed expectation cannot poison later tests. The superuser skip still belongs with the read-only test.

What the tests should pin down stays the same. After a failed save the old file is byte-identical, the temporary is gone, and the reason strings are exact. Moving these tests must not weaken them. Once the fixture is shared, I'll check that the moved tests still run in the POSIX build and that this file compiles without any POSIX header.